Previews and templates that are GIFs are read only through Qt's image reader, and every picture of any kind is opened with Qt guessing the format from its content. The wanted outcome: small GIFs are decoded by the project's own GIF decoder, so they load the way the rest of the project reads GIFs. They are still shrunk to the size they are shown at. Common formats (PNG, JPEG, BMP, GIF) should be recognised from their first bytes, so that Qt does not have to try every plugin.

Today ReadPicture builds a QImageReader straight from the file name and turns on setDecideFormatFromContent. Qt probes its plugins to work out the format, then reads the size and scales while decoding when the picture is larger than shownAt. GIFs go through Qt's plugin like everything else, even though the project has its own decoder, DecodeGif, in GifReader.h. A test for the GIF code in another file now writes GIFs in several layouts (GIF87a, interlacing, a local palette, no end code, no clearing when the table fills), probably to exercise that decoder.

I'll open the file as a QFile myself and peek at the first 8 bytes. A small helper names the format from the magic numbers for GIF (through IsGif), PNG, JPEG and BMP, and returns empty for anything else. A GIF of at most 64 MiB is read whole and decoded with DecodeGif. A larger one falls back to Qt, which reads piece by piece rather than holding the whole file in memory. DecodeGif does not scale as it decodes, so I shrink its result with the existing Shrunk, but only when shownAt is non-empty and the image overflows it. A null result goes back unchanged. When the format is known, I pass it to QImageReader on the same device and turn auto-detection off so that only that one plugin loads. When it is unknown, I keep content detection. peek leaves the read position alone, so Qt still starts from byte zero.

Tests should check that an unopenable file gives a null image and that a GIF larger than shownAt comes back within that size. They should also cover a GIF that fits and is returned at full size, and check that a PNG or JPEG is still scaled through the reader path.